The scale bench always starts its loopback Samba server with a fixed configuration, so there is no way to try server-side options such as "kernel change notify = no". I want to pass extra [global] lines from the bench's command line and see how they change idle cost and delivery time.

Right now Samba's constructor takes nothing. It starts the fixture script through run(), which launches bash with the script path, an action and the temporary folder. The script's environment is whatever the bench inherited, so the server config it writes can only be the script's own. To vary the server, I let Samba take a QStringList of settings, defaulting to empty, and keep it in a member. run() then passes the lines joined by newlines in an environment variable, PARLO_SAMBA_SETTINGS, built on the system environment so nothing else is lost.

I use the environment rather than extra script arguments because the script's positional arguments already mean action and folder, and the lines contain spaces and equals signs. The fixture script still needs a look: it has to append these lines to [global], and an empty variable must leave the config unchanged. The default argument keeps existing callers compiling. A test should check that a given line shows up in the generated config.